When a setup script, level file or sound table is refused, the player gets an inconsistent message. Some loaders log why a file failed and others only say it failed. The XML reader itself does not report a reason when the parse fails. A file with a zero byte in it is quietly cut short and may load as a partial document. An empty file is not refused up front. I want every XML file to pass the same checks. Each refusal, including a missing file or a parse error, should carry a reason, and it should be reported the same way everywhere.

Today `check_xml_text` refuses a text that is too large, nested past `XML_MAX_DEPTH` or not valid UTF-8. `parse_xml` only calls it when `text` is non-null, and it passes `nullptr` for the reason, so the caller never learns which bound was broken. It then copies the bytes into a `std::string` and hands `c_str()` to TinyXML. An embedded zero byte therefore ends the text for the parser, which may succeed on whatever came before it. The old comment presents that truncation as intended. A null text becomes an empty string and goes to the parser unchecked. `load_xml` gives no reason at all, whether the file is missing or fails to parse. The level loader and the sound manager each repeat their own copy of "trace the error, then log the reason" around `load_xml_file`. The setup loader calls `load_xml` and traces only the failure line, without a reason.

The fix belongs in one guard and one reporting path, rather than in each caller patching its own. I make `check_xml_text` the single gate. It refuses a null or zero-length text first, so that `memchr` and the depth scan never touch a pointer that may be null; `bytes.data()` of an empty vector can be null. Next it checks the size bound, and then it refuses any zero byte as "not a text file". Silent truncation is never what a script author wants. The depth and UTF-8 checks follow as before. A small lambda that sets the reason and returns false keeps those early returns readable.

`parse_xml` and `load_xml` gain an optional `reason` that defaults to `nullptr`, so existing two- and three-argument callers keep compiling. `load_xml` says "missing or unreadable" when `load_data_file` fails. `parse_xml` calls `doc->Clear()` first, so a refused text never leaves an earlier document behind. It always runs the guard, even for null text. When the parser errors, the reason wraps `ErrorDesc()`, with a fallback if that is null. The header comment then needs to be accurate: after a guard refusal the document is empty, and after a parse error it holds what the parser built.

Reporting moves into a new `load_xml_reported` that both traces "FAILD to load %s setup script" and logs "file: reason". I keep that existing message text, misspelling included, because the level, sound and setup loaders all print it and anyone matching on it should see no change. The sound manager's `load_table` and the level loader's `report_failed_file` go away in favour of it, and `load_document` in the setup reader switches over, which gives it the reason line it lacked. I still need to check whether `load_xml_file` has other users and whether it should remain. While I am here, I sort the includes alphabetically.

Tests should pin down the refusals and their exact reasons. A null pointer and a zero-length buffer each give "empty file". A text with a zero byte gives "not a text file", even when the bytes before it are well-formed XML. An oversized text, an over-deep text and invalid UTF-8 keep their existing reasons. Malformed XML gives a reason starting "not well-formed XML (". A missing file gives "missing or unreadable". A document parsed successfully and then reused for a refused text should come back cleared, and passing no reason pointer must not crash.